Category and settings files are read with a 64 MiB size cap, but that cap is copied into several files, and one category reader, the plain-text reader, passes no limit at all. Every reader of these INI files should apply the same cap, so oversized files are handled the same way everywhere.

Today the same 64u << 20 limit is defined separately in every place but one that reads an INI file. It appears as max_category_bytes in three category and item sources and as max_ini_bytes in the settings store. read_category_text calls read_all on the category path with only the path, so it gets whatever default read_all applies rather than the cap the others use. With separate copies, one value can change and the others go stale, and a new reader can forget the limit, as this one does. I'll define the limit once, next to profile_read and profile_write in the settings store header, because that header already describes these files. Every reader will include it, which is cleaner than adding yet another local copy in category_text.

The comment on the new constant keeps the rule that a file beyond the cap is not ours and reads as empty. After the change, read_category_text gives nullopt for such a file, the same result it gives for an unreadable file or one containing a NUL. The writers, profile_write and write_item_keys, already refuse to overwrite a file that exists but cannot be read. The settings store .cpp still has a comment about this limit, and it needs a look once the constant moves. A test should check that a category file over the cap gives nullopt from read_category_text and an empty document from read_category_file. It should also check that profile_write does not overwrite an oversized settings file.